When a large deletion is undone or redone, the progress display stays still while every changed row is checked against the file and written back. Only the later re-reading of the rows is reported. On a big family tree this means a long silent pause. Progress should cover both the write-back and the reload, so the user can see that the work is moving.

Right now move() passes the caller's progress only to records_->reload(). apply() takes no progress at all. For each change, its write lambda runs matches() and then writes. For a step holding many changes, that loop is slow, and nothing is reported while it runs. I'll split the range in two with progressPart: 0–500 goes to apply and 500–1000 goes to the reload. apply gets a ProgressStep parameter, and the header declaration changes to match. Inside apply, a ProgressTicker sized to step.changes.size() with an interval of 64 is ticked with a running count at the start of each write. That reports often without paying for a report on every row. The ticker hears progress but cannot cancel. apply can return false part way, and the transaction is then rolled back, so stopping early would gain nothing. The undo/redo header comment should now say the progress covers the writing back as well as the reading again.

On a conflict, progress simply stops short of 500, which is fine. The timing harness now deletes a subtree and undoes it. It should show that undo no longer stalls for long.